Star detection builds its 8-bit luminance plane in a separate pass over every frame, after the frame has been decoded. The loader already walks each row while it decodes and applies calibration. That makes the detection's pass a second full sweep over a large frame for work that could be done during the decode. We want the detector to accept a luminance plane made beforehand at the same gain, with identical results.

Today makeLuminance resizes the plane and, for each row, picks between luminanceRow for unit gain, gainedLuminanceRow up to kMaxNarrowGain16, and wideGainedLuminanceRow beyond that. That dispatch sits in an anonymous namespace, so nothing outside the detector can reproduce it. I plan to expose one public row function, detectionLuminanceRow, holding the whole rule: (R + 2G + B) · gain16 / 16 >> 10, cut at 255, with a single plane counted as grey. makeLuminance will call it per row, and a loader can call the same function while decoding. Since both paths share the code, the two planes cannot drift apart. I will also add an AVX-512 path for three-channel rows, 32 pixels at a time. The leftover pixels go through the scalar code.

On StarDetector, setLuminancePlane stores a borrowed pointer; null means the detector makes the plane itself. detectStars gains a trailing pointer, defaulting to null, so existing callers keep working. Two edge cases need care. The plane is borrowed and given back after each detection, so it must not be kept in m_planes across calls. A given plane is only valid if it was made at the same gain the detector uses, which the caller has to keep consistent. I still need to check that the borrow really returns the buffer, and that a wrong-sized plane is handled or rejected. The test should compare every pixel against the 64-bit reference formula at width 77, which covers full blocks and a tail, across gains including 16, 17, 512 and 16384, with random large samples so the 255 cut is exercised.